All players always send their sound to the system's default output. On a machine with several sound cards, the operator can't choose one for the station. The choice should be kept across restarts and applied to every player as soon as it is made.

Today the options class reads many settings from the ini at load: flags, TTS settings, logo position and the channel. Nothing in it names a sound output, so nothing can reach the players. I give the options a stored audio device, empty meaning the system's default. It is read in load() from its own "sound" section so it doesn't tangle with the existing Chinese-named sections. A setter writes it back and emits a change signal. It returns early when the name is unchanged, so it doesn't rewrite or reopen the output for nothing. On load I emit only when the value is non-empty, because empty is already the players' default.

The station connects that signal to the players' setAudioDevice, which still needs a look. The mpv player now creates its handle lazily, so the device has to be kept in its options and applied when each handle opens, as well as at once on a live handle. Tests should check four things. Loading a stored name emits once. Loading an empty value emits nothing. Setting the same name twice writes and emits once. A new value survives a reload.